Listing a folder on Windows only reports success or failure. A folder that has vanished, one that cannot be opened because the process has run out of handles, and one that is truly unreadable all look the same. Worse, if enumeration fails part-way, the listing still counts as complete, so a scan can treat a partial folder as whole. The reader should say how each listing went. That lets a momentary resource shortage be retried instead of giving up on the folder, and a listing cut short is never taken for a full one. The POSIX reader should behave the same way.

Today `FolderReader` calls `FindFirstFileW`. When that fails, it uses `win::listing_found_nothing` with the error and the path's attributes to decide whether the folder is simply empty, and it keeps only a bool. `next()` loops on `FindNextFileW` and treats any failure as the normal end of the listing. `read_folder` returns false only when opening fails, and true otherwise. A mid-listing error is therefore lost, and even an opening failure carries no reason.

I'll keep the Win32 error in the reader. After the constructor it is zero when `listed_` holds, which also covers a folder that was found to be empty. In `next()` I store the error whenever `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`. An `outcome()` method maps the error codes. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` mean gone. `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES` mean out of handles. Everything else is unreadable. `read_folder` returns that outcome when the open fails. After a listing that started, it returns either listed or unreadable and nothing else. The folder was plainly there, and entries have already reached the sink, so "gone" or "out of handles" would mislead about a listing that broke part-way. The POSIX reader gets the same shape, using errno: `ENOENT`/`ENOTDIR` and `EMFILE`/`ENFILE`. Its `is_empty_folder` can then ask the reader instead of checking errno itself. The header declaration changes, and the scan listing needs to store the outcome and retry on out of handles.

Tests should pin down several cases. An empty folder comes back listed. A missing path comes back gone. A path naming a plain file probably comes back gone as well, through `ERROR_DIRECTORY`. A normal folder lists every entry and reports listed. Forcing handle exhaustion or a mid-listing failure is hard to arrange, so those mappings probably need a check of the mapping itself rather than a full run.